The embedded SUPK template package is optional today. The tests only expect it when the updater resources are part of the build, and otherwise they skip. The package should always be embedded so that every build ships it. The tests should then insist that the SUPK entry resolves and is a valid zip, with no build-dependent skipping.

Right now the lookup table treats "Supk" → ":/FILE/SUPK" as found only when U830_EXPECT_SUPK is nonzero. The zip-signature test also calls GTEST_SKIP when that macro is zero, with the message that resources/updater is not part of this build. So in a build without the updater, a missing SUPK goes unnoticed. Once the template package is embedded unconditionally, that conditional has no purpose and only hides regressions. I drop the macro from both places. The lookup expects success every time, and the test becomes TemplatePackageIsAZip: it reads the embedded SUPK and checks that the first four bytes are "PK\x03\x04".

The build side still needs a look. Whatever defines U830_EXPECT_SUPK, probably the test target's CMake, should stop defining it, and the resource list should pull in the updater package unconditionally. If anything else still references the macro, leaving it defined does no harm, but I'd rather remove it. The case-folding lookups stay as they are, so "Supk" still checks that mixed-case names resolve.